Three small problems in the acquisition texts and sensor point parsing need fixing.

First, a delay typed in a small unit loses its value: 300 in the finest unit becomes "0.000", and 0.0004 seconds becomes "0.000". The meter should receive the delay with every significant digit, but still with at least three decimals.

Second, the sample count typed by the user is not checked. Only a whole number from 1 to 1000000 should go to the meter, with surrounding spaces and a plus sign allowed.

Third, a sensor reply with extra fields puts the wrong values under "Volt" and "Temp".

Today DelayArgument converts the typed number into seconds and, judging by the expectations, always prints it with three decimals. That is fine for seconds and larger units. In the smallest unit it is not: 300 becomes 0.0003 s and prints as "0.000", so the meter gets a zero delay. The same happens to 0.0004 typed in seconds. I want a floor of three decimals so that "1.500", "2000.000", "-1.000" and "7.000" stay as they are, plus as many further digits as the value needs. Then 300 in unit 3 gives "0.0003", 1 gives "0.000001", 0.5 gives "0.0000005", and 1234.5678 in unit 2 gives "1.2345678". Automatic still gives "Auto". Empty or unreadable text still gives "0.000". I need to watch for binary noise when deciding how many digits to keep, so that 1234.5678 × 0.001 does not print trailing garbage. That probably means trimming to a limited number of significant digits and not printing the raw double.

The sample count currently goes to the meter as typed. I plan to add a small function that returns an optional argument. It trims spaces, accepts one leading plus and leading zeros, and then requires digits only. It turns the result into a canonical string within 1 to 1000000. That refuses "0", "1000001", "-1", "2.0", "1e2", a lone "+", "5 5" and text too long to fit an integer. The check has to reject overflow before it converts the number, so "99999999999" is refused rather than wrapped. Returning nullopt lets the caller refuse the input instead of sending something the meter would reject. The caller that builds the sample command still needs to be wired to it.

ParseSensorPoints currently seems to treat the last field of a row as Temp and join everything in between as Volt. So "1|a|b|c" yields Volt "a|b" and Temp "c". The simulator's reply now carries a sensor type before the value, so extra fields are real. The second field should go under Volt and the third under Temp, with anything after them ignored. Rows are still numbered by position, and "|||" gives one row with empty fields.

The tests should pin down the delay table including the new small-unit cases. They should cover the full range of accepted and refused sample counts, and multi-field sensor rows, including a realistic reply such as "1|+4.096E-03|100.0|x|y,2|1|2".